The user-rights window shows role names and a login-id label taken from extra message-catalogue entries, in the clerk's language, instead of the application's established texts. The role list should show the standard role entries, and each user entry should show its own "login_id=…" text in the id column, so this window matches the other screens and exports.

Today `FillUserLists` fills `List2` with `ui::msgText` of `kFirstRoleName` plus each position in `roleEntries()`. `UserEntryDelegate` takes a label fetched with `kLoginIdLabel` and paints that label followed by `userIdFromEntry(entry)` in the id column. So both lists rely on message numbers 9335 onward existing for every language, and what the clerk sees is no longer the entry text itself. I will fill `List2` with `List2->addItems(roleEntries())`. The delegate will paint `entry.mid(mark + 1)`, which is the entry's own "login_id=…" part, at the same column as now. Once the label goes, the delegate needs no state, so it can inherit `QStyledItemDelegate`'s constructor and both constants can be dropped. Entries without " login_id=" still give an empty id, and the name keeps being trimmed from the left part.

Role selection depends on position, so showing `roleEntries()` in order keeps that mapping as it is. I still need to check that `shownRole` and the save path only use the row index. The test that expects translated role names in Chinese and English now expects the wrong thing and has to go. Any replacement should check that `List2` lists exactly `roleEntries()` and that selecting `liqiang` still shows role 2.